A client can only be opened in the program of its client type. Preparers also need to open the selected client straight in the depreciation module from the client list, even when that client is already open in its own return, without losing unsaved work.

Today OpenClient takes only the client file. It loads the permanent file and picks the program with ProgramOfClientType, failing with "Unknown client type" when none matches. If the same client is already open, it just activates that program and returns. I'll add a program argument that defaults to 0, so every existing caller keeps its behaviour. When the argument is 0, the program still comes from the client type; otherwise the caller's program is used. A separate entry point for the depreciation case would duplicate the loading, check-out and refusal logic, so I'm not taking that route.

The early-return check is the subtle part. It now has to also require that program is 0 or equals the open package's Program(). Otherwise a client open in its main return would merely be reactivated instead of moving to depreciation. When the programs differ, the open client should be closed and saved before the new module opens. I still need to check that the path after the early return does this. The main menu's open action will pass 0, and a new depreciation action will pass prDepreciation.

Tests should pin down four things. Opening with the default behaves as before. Opening with an explicit program loads that module. Reopening the same client in the same program only reactivates it. Switching programs closes the open client and saves it first.